Several test files each carry their own copy of the same loop: build a fresh Keyer with a sine table, key a string character by character, and collect the samples. The copies differ only in buffer size and volume. Tests should get reference audio from one shared place, so that keying behaviour is defined once.

In this fixture, KeyedAlone makes a Keyer, calls BuildSineTable(5), copies host.Settings with ActivePage set to the requested page, and loops over the text. Each KeyChar call writes into a 1<<22-sample buffer, and the first bytes/2 samples are appended. Other tests repeat the same loop with different buffer sizes: 1<<20, WaveBufferSamples, 200000. One test passes a volume other than 5. If the keyer's output contract changes, every copy has to be fixed separately, and a buffer that is too small for slow speeds or long gaps would fail quietly in only one of them.

I am moving the loop into a shared KeyedText(text, settings, volume) that defaults the volume to 5. I also need to make sure its internal buffer is large enough for the longest character any caller keys. The fixture keeps copying the settings and setting the page, then hands the rest to the helper. The other copies are replaced the same way. The existing sample-equality assertions, now compared against the helper's output, are to show that nothing changed.